The desktop window tests do not run the main loop's own pass. Their frame helper copies part of its body instead: the key switches, the key bindings and the end-of-frame key handling. The arrow-key turn only happens inside scene drawing, and Escape ending the program lives in the loop, so neither can be tested this way. The view navigation tests also need an offscreen GL context and are skipped where none exists. The tests should run the same pass the program runs, see whether it drew and whether it ended the program, and check the view without any GL context.

At present, `frames` in the window tests calls `runKeySwitches`, `runKeyBindings(keyState, keyLatch)` and `endOfFrameKeys` by hand. The actual pass lives inside `runMainLoop`. That pass keeps a recovery copy of the editor text and skips drawing while minimised or when there is no GL window. It checks `escapeEndsProgram`, then draws the scene and the insertion ghost, swaps buffers, counts the frame and runs the switches. The test helper and the loop can drift apart, and several behaviours exist only in the loop. The arrow-key turn is worse: `turnViewByArrowKeys` is called from `drawScene`, so the view turns only when a frame is really rendered with GL. The view state is also loose globals (`viewMatrix`, `viewDistance`), and the ghost placement and the size tests read the viewport back with `glGetIntegerv`. That is why `ViewNavigation` needs `createOffscreenContext` and skips without it.

My plan is to take the pass out of `runMainLoop` into one `runFrame` that both the loop and the tests call. It returns whether it drew, whether the program ends, and the exit code. The view state goes into a `camera` object that also remembers the viewport size set by `WM_SIZE`. The arrow-key turn moves out of drawing into the per-frame switches. Drawing then only loads the camera's modelview. The ghost reads `camera.viewportWidth` and `viewportHeight` instead of asking GL.

A narrower fix would keep GL in the tests and just add Escape to the helper. That would still tie navigation to an offscreen context and keep the duplicated loop body. Once the camera holds what GL used to report, the frame's GL calls can fall on no context and the tests stay headless.

Lighting needs care. `drawAxes` re-enables `GL_LIGHTING` when `lightingOn`. Since drawing no longer rebuilds state from scratch, I record this in a `lightingEnabled` flag that `drawScene` applies at the start of each frame. This keeps lighting on for later frames, whatever F2 said. The key state also has to be reset between tests, so the fixture calls `resetViewSwitches` and `resetKeys`. Because `runFrame` keeps recovery copies on every pass, the tests point `XDG_STATE_HOME` at their temp directory so the copies stay in the test's own directory. `KeyBindingTest` now drives `runFrame` too, so it needs a headless GL window to get frames drawn. The view test's arrow-key case moves here, and its other calls take the camera explicitly.

The edge cases to pin down:
- Left and right held together must leave the matrix bit-for-bit unchanged.
- Two frames of right arrow give `m[8]` equal to sin of 0.6 degrees.
- Page keys keep their limits at -10 and -1010 and reset to -400.
- A zero-height resize becomes height 1.
- A minimised window makes `runFrame` report nothing drawn.
- For Escape with changed text, the first question is cancelled: the frame does not end the program and `keyState[VK_ESCAPE]` is cleared, so the next pass does not ask again. The second Escape is answered with Discard and ends the program with code 0, after exactly two questions.

`frames` should assert that each pass drew, so that a quietly skipped frame cannot make a navigation test pass by accident.